Stopping a copy from the device only works for folder walks, and only between files. A single large file, or one big file inside a folder, cannot be stopped: the copy runs to the end. That makes stopping useless exactly when it matters most. Every copy from the device should be stoppable. A stopped copy should end soon, between two blocks of the file it is reading. It should not leave a half-written file at the destination, and any file already there should stay as it was.

Today `AfcService::StreamFile` opens the device file and loops. Each turn it reads up to `kBlock` bytes under the connection lock and hands them to the sink, until the file ends or a read fails. Nothing can cut the loop short. `CopyToLocal` wraps it: it writes into a `LocalPartFile` and calls `Replace` only when `rc` is zero. The stop flag currently lives on `CFolderWalkThreadBase`, so only a walk can notice it, and only between files.

I am moving `m_bStop`, `SetStop` and `IsStopped` up to `CFileOperThreadBase` so single-file jobs get them too. I will pass a `const std::atomic<bool>*` down through both `CopyToLocal` overloads into `StreamFile`. A stop callback or a reference to the thread object would also work, but a plain atomic pointer keeps `AfcService` free of the thread classes. A null pointer means the copy cannot be stopped, so existing calls keep their meaning; I need to check the header gives the parameter a `nullptr` default. The check runs at the top of each turn, before the lock is taken, so a stop set before the copy starts reads nothing at all. On a stop, `StreamFile` returns its own nonzero code, so callers can tell a stop from a read error. `CopyToLocal` still reduces any nonzero result to 1 and skips `Replace`, so no partial file takes the destination's place. I still need to confirm that the break path closes the file ref, and that the part file's leftovers are cleaned up, probably in its destructor.

Other work follows from this. The folder walk should pass its flag into each `CopyToLocal` so it can stop inside a big file. `SetDeleteMode` must clear the stop flag. Tests should cover four cases: a flag set before the call gives a nonzero result and no new local file; a pre-existing destination file is left unchanged; a flag set from the sink mid-copy stops after that block; a null flag copies the whole file.